The updater installs whatever the server's file list names, checked only by CRC, and a build cannot say that it accepts only publications signed with particular keys. I want a build that carries public keys to install only what a manifest signed by one of those keys describes, and to refuse the whole update, with nothing done, when no such manifest is accepted. A build without keys should keep working unsigned exactly as it does now, never asking for a manifest. Without this, nothing ties a published update to whoever holds the keys.

Right now `RunUpdate` loads the remote list with `LoadFileList`, builds the work list, and `RunWorkList` hands each entry, except those in "updatetmp" and any "winmm.dll", to `HandleEntry(entry, pbCounted)`, which downloads it with an expected CRC. Nothing in `CUpdater` knows about keys or manifests. The app side can get the built-in keys from `GetUpdateKeys`, but there is nowhere to give them to the updater. So the class needs an entry point that takes the keys before the worker starts, plus a way to carry an accepted manifest down to each entry.

I'll add `TrustUpdateKeys(pKeys, nKeys)`, which stores a pointer and a count and does not copy. The keys come from a table that lives for the life of the program, and the call happens once in `InitInstance` before the worker exists, so a plain pointer is enough and `m_csStatus` does not need to guard it. A zero count means unsigned, which is also the state a fresh updater starts in. `RunUpdate` then branches. With keys, a new `AcceptSignedList` fills both the `Manifest` and the remote `FileList`. If it fails, the run reports `kTextSignedFailed` and returns, with deliberately no fallback to the unsigned list. It also checks for a stop request after the manifest step. `RunWorkList` and `HandleEntry` take a `const Manifest*` that is null in unsigned runs, so the unsigned path stays unchanged. The header needs `engine/Manifest.h`, probably for both `Manifest` and `PublicKey`.

`HandleEntry` should pass each file's signed size and digest into the downloader's new `Download` overload. That touches resumption: a kept partial copy must be judged by the SHA-256 of the whole file, and a partial record whose length differs from the signed size must restart with a fresh request instead of resuming. The test should pin down both cases and check that the finished file holds exactly the signed bytes.